The AVX2 box-average rows are the portable rows compiled for AVX2, so the 8-bit 5 × 5 box that smooths the engines' costs gets no real vector speedup. I want it genuinely vectorised, with output still identical bit for bit to the portable path and the per-pixel definition. That must hold at every width, including widths that are not whole vectors.

Today avx2::boxRows just calls detail::boxRows, so both paths agree trivially. For uint8_t with K == 5 I'll add a path that works in whole byte vectors using the helpers in vpp/avx2_bytes.h, and take it only when roi.width is at least bytes::kLanes. Narrower regions keep the portable rows. The row's tail is handled by moving the last vector back so it overlaps the one before, rather than by a scalar remainder. Because of that overlap, some samples get computed twice. So each row recomputes its column sums from its five source rows instead of sliding them down from the row above, and both computations give the same value. Columns run in strips of at most kChunk (1024), and the last strip is moved back when it would be narrower than a vector.

The existing agreement test isn't enough here. I'll add a typed test that compares boxAverage on both paths, with Avx2Rows toggled, against boxAverageRef. The widths sit around a vector (30–33, 63–65), at the engines' tile widths (47, 150) and past a strip (1030), so the overlap and strip seams are all pinned down.